The install thread reacts too slowly in two cases. A record handed to an idle thread is picked up only at its next idle check, so a long idle pause turns into a long wait before the install starts. Worse, if the thread is told to stop while the disk-image tool hangs, shutdown waits for that tool to hit its own time bound, or longer if it ignores termination. Both should be prompt: a handover should wake the thread at once, and a stop should end a hanging tool (forcibly if needed), log why, and open nothing for the user afterwards.

As I understand it, the install thread loops with an idle pause between checks of its command queue. A `PushCommand` only adds the record, so the thread notices it on its next wake-up. With a short pause that costs nothing. With a long one it means a real delay before the install begins, and the tests cannot make the pause long without slowing themselves down. Stopping has a similar gap. While the thread is inside a step that runs an external tool, such as `hdiutil attach` for a disk image, `DestroyInstance` joins a thread that is blocked on that child. The only thing that ends the child is the tool's own bound, and a tool that ignores SIGTERM makes that path slower still.

For the handover, I want the push to signal the waiting thread instead of relying on the pause to run out, probably with a condition variable tied to the queue. The pause stays, but only as an upper limit on the wait. I will still need to confirm how the idle wait and the stop flag are written now. I prefer this to shortening the pause, because a shorter pause only makes the delay smaller and the thread still polls when there is nothing to do.

For the stop, the running tool has to find out that its owner is going away. The disk-image code already has, or is getting, a bounded run: at its bound it asks the tool to end, kills it after a grace period, and collects it. A stop can reuse that same sequence with a different reason. The warning then reads "Ending <tool> <args>: the install thread stops" in place of the text about running past its bound. The grace comes from the install tool settings (`toolGrace`), so a test can set it to 200 ms and see the kill come long before the tool's own bound. After a tool ends this way, the step must fail quietly. It must not go on to open the package, and the record must not be treated as finished.

There are edge cases to handle. A stop that arrives between tool runs must not start a new tool. A tool that obeys SIGTERM should end without the kill. The child must always be reaped, so that no zombie is left and the hang is truly gone. Stopping while idle, and stopping while a non-tool step runs, keep their current behaviour, which the existing tests still check, including the one that leaves the queued records alone.

Besides the thread itself, I need a test-only way to set the idle pause, and it must be reset to zero at the end of the test so that later tests are not affected. The tests also rely on the hanging-tool helper, the test disk image writer and the settings override, which I believe are being added alongside.

The tests should show three things. First, with a one-hour idle pause, a pushed record gets a result promptly, and that result is the same record. Second, destroying the thread while `hdiutil` hangs and ignores SIGTERM finishes promptly, the hung run is gone, and the warning names the tool, the image and the mount point. Third, the only tool call recorded is the attach, with no open afterwards. The wait for the result and the wait for the stop each go through `EndsPromptly` with a way to give up, so that a regression fails the test instead of hanging it.